The general platform header declares the Linux cgroup CPU-quota parser and its file-reader callback, and it pulls in `<functional>` just for that. Code that needs only processor counts, paths or printing pays for those internals. The parser should sit behind its own focused header, and `UsableProcessorCount` should stay where it is.

Today the platform header declares `UsableProcessorCount` together with `CgroupProcessorQuota` and its `CgroupFileReader` alias, a `std::function` over file text. That is the only reason the header includes `<functional>`. `CgroupProcessorQuota` is a Linux-specific detail: it parses /proc/self/cgroup membership text and reads cpu.max or v1's cfs quota and period. It is public probably only so a test can inject fake file contents. I would rather move that declaration, with its comment, into a dedicated cgroup_quota.h than keep it here behind a comment or an internal namespace. Its test then includes the narrow header, and every other user of platform.h stops pulling in std::function.

The remaining work is to create that header and point the test's include at it. The implementation file still needs to see the declaration, and it probably still needs `<functional>`. Any other callers of these names need a look. Behaviour should not change. The existing quota tests should still pass unchanged: v2 and v1 parsing, rounding up, taking the smallest quota along the path, and 0 when there is none.